An attachment whose name is 8-bit bytes with no declared charset gets its UTF-8 name fixed at reception by guessing Big5. A user who chose another fallback charset then sees a wrongly decoded name. Such names should follow the user's fallback setting, as subjects already do.

Today reception's NameToUtf8 falls back from the part's charset to the message's charset, and then to "BIG5". So SuggestedNameUtf8 is almost never empty, and AttachmentNameText just returns it. The user's fallback charset reaches only attachments built in memory. The cause is that reception makes a guess that belongs to the reader. I want reception to fill SuggestedNameUtf8 only when the message states the charset or the bytes are valid UTF-8, and to leave it empty otherwise. AttachmentNameText then decodes SuggestedName with fallbackCharset. I could instead pass the fallback setting down into reception, but reception would freeze whatever setting was active when the message arrived.

The SuggestedNameUtf8 comment and the AttachmentNameText comment both need updating. A test should cover three cases. First, a Big5 name with no charset: reception gives an empty UTF-8 form, and AttachmentNameText follows a changed fallback. Second, RFC 2231 and part-charset names still decode at reception. Third, ASCII or valid UTF-8 names still pass through unchanged.